The program's one settings model still carries the name IntegrationsSettingsViewModel. That name no longer says what the object is: it backs the whole settings window, whose tabs are "General" and "Account". The settings window holder, its view factory and its callers should refer to the model under a name that matches its role, so readers aren't misled.

SettingsWindow keeps a QPointer to IntegrationsSettingsViewModel, takes one in setViewModel, returns it from viewModel(), and its ViewFactory is a function from a reference to that type to a SettingsView. SettingsView, AppDelegate and the tests speak of the same type. The header only forward-declares it, so I can make this a pure rename. I swap the forward declaration, the factory signature, the setter and getter, and the QPointer member to SettingsModel. Behaviour stays the same, and so does the method name viewModel(), so callers only change the type they name.

Other places must follow in the same sweep or the build breaks. The .cpp includes app/SettingsModel.h, and SettingsView's constructor and accessor take the new type. AppDelegate's vm() and its unique_ptr change, and so do the tests that construct the model directly. QPointer needs the full type to be a QObject wherever it is used, so the implementation file must include the new header. The existing OpenSettingsWindow test still checks that the first model made registers itself with the shared window. Once it compiles against the new name, that covers the rename.